Runs that use the Beta optimizer cannot be backed up or resumed. Asking Beta to save its state fails with "Beta's state cannot be saved yet", and restoring fails the same way. A long Beta run therefore has to start over whenever it stops. Beta should write out everything it needs to continue: its population, losses, per-member step sizes, species and threshold. It should read that back into an identical search. A state that is broken, belongs to another optimizer or does not fit this run should be refused and leave the optimizer untouched.

Today BetaSearch::write_state and read_state just throw StateError. Beta carries more between generations than a plain population. It has the members_ and their losses_, a scored_ flag, the speciation threshold_, a step size per member in steps_, the species_ list and origins_. origins_ records which species each child came from, so speciate can try that species first. If any of this is missing on resume, the next generation differs from what an uninterrupted run would do. So all of it has to go into the state.

I'll follow the layout Alpha is getting. The state starts with the name "Beta" through out.str, which expect_optimizer checks on reading. Networks go through put_network and come back through get_member, checked against the shape of members_.front(). Loss rows use put_rows and get_rows. Each species is written in full: representative, best, stagnant, improved, members, share and offspring. Writing the representative and the counters, not rebuilding species from members, keeps stagnation tracking and the compatibility reference exactly as they were. Rebuilding them would change behaviour after a resume.

Reading has to refuse anything that would later index out of range or break an invariant. The member count must equal pop_size_. The losses must be one row per member when scored, and empty otherwise. steps must hold one entry per member. Each species member index must lie in 0 up to pop_size_. My index_ok helper admits -1, so I also reject negatives explicitly. origins may be empty, which speciate already treats as "no origin". If present it needs one entry per member, each either -1 or below the species count. The threshold must be positive. I write that check as !(threshold > 0.0) so a NaN is refused too. The species count is read with in.count(1). I still need a look at what that bound guards, but probably it keeps a corrupt count from allocating absurdly.

Everything is read into locals first. Only after in.finish() confirms the stream is fully consumed do I assign to scored_, threshold_, members_, losses_, steps_, species_ and origins_. A failed restore must not leave Beta half-overwritten. The alternative, writing straight into the members, would be simpler but could leave a corrupted optimizer behind after an error. Taking the shape from members_.front() assumes the constructor always fills members_. That needs confirming.

Beyond this, the state header now aliases the backup byte streams. StateWriter and StateReader become ByteOut and ByteIn, and StateError becomes MalformedBackup. So the reader calls here (flag, f64, i32s, f64s, bad, finish) must match that interface. A few long expressions in perturb, speciate and plan_children also get reflowed for the formatter. Their behaviour stays the same.

A test should round-trip a Beta optimizer after a few generations. It should check that the restored optimizer then runs the same next generation as the original, given the same random state. It should also feed in corrupted states and check each is refused and leaves the optimizer unchanged: a wrong name, a different member count, a zero or NaN threshold, a species member past the population, an origin past the species count, mismatched steps, and trailing bytes.